Several run settings can't be changed from the window: file encoding, how many pages are collected at once, the cap on requests per second, and whether the run is recorded to an archive. Users want a place to set these, remembered between sessions, and applied on every start press.

Right now RunController::prepare builds the archive::RunSetup from fixed values. It fills in only the default save folder and the wait hook. Every run therefore uses the same job count, rate and encoding, and it always opens the archive for recording. I want these values to live in one settings object that Program owns, loads from and saves to the store, and that the new dialog edits. RunController takes a reference to it in its constructor, in the header and in the source, and reads it fresh at each press rather than copying it at construction. That way a change made in the dialog between runs takes effect on the next run.

Edge cases follow from this. A preview should still run one job whatever the settings say. When recording is turned off, the run must still open its folder with no archive use, so that a second writer can't share it. A failure there needs its own message about the save folder. Program must create the settings object before runs_ and free the dialog before the window. Tests should check that preview forces one job, that the settings are read at each press, and that the no-recording path reports a folder error.